Saving over an existing file with the atomic writer loses the file's permissions and ownership. A file the user had made private (0600) or read-only comes back with the default permissions, and a file owned by another user or group, when root saves it, comes back owned by us. The way the writer finds the default permissions also briefly changes the process-wide umask. GIF exports and project saves can run on threads, so another file may be created with the wrong mode, or the mask may stay changed afterwards. Replacing a file should keep its mode, and its owner and group where the system allows. New files should get the usual umask-based mode. The process umask must never change.

Today `AtomicFileWriter::Open` creates the temporary file with mkstemp, which makes it 0600. It then learns the umask the only way POSIX offers: `umask(0)` followed by `umask(mask)`, and it applies `0666 & ~mask` with fchmod. That is right for a brand-new file and wrong for a replacement. Whatever mode the old file had is thrown away, and the renamed-in file belongs to whoever saved it. A user who locked a file down to 0600 silently gets it opened back up.

The umask dance is its own problem. Between the two calls the whole process runs with mask 0. Any thread creating a file in that window gets a wider mode than intended. Worse, two writers can interleave. One sets 0, the second reads that 0 as "the" mask, the first restores 027, then the second "restores" 0, and the process is left at 0 for good. GIF export and project saving both go through this writer and can run on threads, so this is a real race. A mutex around the pair would not help, because it can't stop unrelated code from creating files in the window. The mask has to be read without being set. On Linux, /proc/self/status carries a `Umask:` line. I'll add `CurrentUmask`, backed by a pure `UmaskFromStatus(status, fallback)` that parses that line as octal. It should accept only a line that starts with `Umask:`, has at least one octal digit, and holds a value no larger than 0777. Anything else, such as an empty status, a missing line, `Umask:` inside another line, digits 8 or 9, or 01777, returns the caller's fallback.

For the attributes, a new helper stats the target before the rename. If the target is missing or is not a regular file, the temporary file gets `0666 & ~CurrentUmask()` as before. Otherwise it tries fchown to the old uid and gid. If that is refused, as it will be for non-root, it tries handing over just the group, which a member of that group may do. Then it applies the old mode masked with 07777. The order matters: changing the owner clears set-user-ID and set-group-ID, so the chmod has to come second. Every step is best effort. A refusal leaves the file ours or at 0600, which is never more open than the old file.

Edge cases: a read-only 0444 target must still be replaceable, because rename only cares about the directory. The new file then ends up 0444 again. stat follows symlinks, so the check looks at the link's target, and a non-regular result falls back to the new-file path. Call sites of the writer shouldn't need to change. Only `Open` does.

The tests should pin down several things. The parser gets a table of good and malformed status texts, and `CurrentUmask` must match masks set with a scoped umask. A replaced file keeps each of 0600, 0640, 0751 and 0444. A new file gets `0666 & ~mask` for masks 022, 027, 077 and 0. Owner and group survive a replace, a test that only root can run and should skip otherwise. Finally a stress test runs two GIF exports and a project save on threads while a watcher keeps reading the mask from /proc. The watcher must only ever see the one mask, every output must start with the right magic bytes and have mode 0640, and the mask must be unchanged at the end.

Setting the umask in tests is fine only because the tests do it before any thread starts. I'll say so next to the scoped helper so nobody copies it into application code.